Damaged or cut-off topic data is handled without telling the user anything. A topic's text may overrun its buffer, refer to a missing phrase, or stop mid-code, and paragraph or table formatting may be broken. Each such case should raise its own numbered, translated warning, so users know the output is incomplete and why.

The warning numbers are grouped by area. Phrase tables sit at 120 to 123 and the topic walk at 170 to 179. Nothing covers the topic stream itself: text expansion, block decompression, paragraph formatting and object records. I will reserve 130 to 149 for these and define nine constants from 130 to 138, covering text cut, bad phrase number, cut phrase code, block overflow, damaged block, paragraph without end mark, paragraph command past the formatting data, unknown object type, and table row layout cut. A range of its own keeps them apart from 170 and above and leaves room for more.

Each number needs an English text and a German one at 512 plus the number. The format specifiers must match what callers pass: %ld for sizes and block numbers, and %d and then %ld for the object type and its byte count. The places that call these warnings probably still need to be wired up in the decoder. A test should look up each new number in both languages and check that the number appears with its arguments.